The command-line apps and the other flow front ends each keep their own limits on the presmoothing scale and the weights, so they can drift apart. The Python binding also accepts bad alpha, beta and gamma, and its docstring gives no limits for them. Every front end should enforce the same bounds and describe them the same way.

Today this header defines its own kLargestSigma of 1e6 in single precision, with a comment explaining the recursive smoothing pole exp(-2.5 / (sqrt(pi) * sigma)). The Python binding calls flowdriver::sigmaFault, which probably checks its own copy of the same bound. Two copies of one limit invite drift. So I move the constant and its rationale into the flow frontend's flow_call.h and pull it in here with a using-declaration, rather than keeping a local copy that only happens to match. Code that names kLargestSigma from this header keeps compiling unchanged.

The binding also gains a check through flowdriver::weightFault(alpha, beta, gamma). Its docstring now gives sigma as 1e-38 to 1e6, alpha as above 0, and beta and gamma as 0 or more. The command-line parser's own weight checks still need a look so they agree with weightFault. Tests should pin the boundaries: sigma at 1e6 is accepted and anything above it rejected, alpha of 0 is rejected, and beta or gamma of exactly 0 is accepted.